When a protocol is printed, the page header's &w code shows the print window's own caption ("Просмотр/Печать") instead of the document's title, such as the stored protocol title. Also, a landscape orientation chosen in the print dialog is not what ends up printed. Both should follow what the user actually has and chooses.

Today both PrintButtonClick and PrintToPdf pass windowTitle() to PrintDocument, so the header's &w code gets the TPrintForm caption rather than the title of the document loaded in WebBrowser. The fix is to pass WebBrowser->documentTitle(), which for a protocol should be its stored title. The orientation problem probably comes from PrintDocument applying setup.orientation to the printer and overriding what the user picked under the dialog's Properties. That part of PrintDocument still needs a look and likely a change so it leaves the printer's orientation alone.

If PrintDocument stops setting orientation, the PDF path has no dialog to choose one, so PrintToPdf has to call printer.setPageOrientation(setup.orientation) itself to keep honouring the page setup. Tests should check two things. The first line of the PDF text, read through pdftotext -layout, should contain the stored title and not the window caption. After landscape is picked in the dialog, the PDF's MediaBox should be wider than it is tall.